The plugin now has four more parameters for the detector: high-pass, stereo link, key, and key listen. The golden-state test data still describes only the first release's eight parameters. The tests need to check several things. Old v1 and v2 states must load with the new options at their defaults. A v2 state saved with the options must round-trip all twelve. Both must work without a new state format.

The golden-state helpers currently hold a single `everyParameterChanged` list of eight values, the first release's parameters in host order. The processor now has four more after those: detector high-pass, stereo link, key and key listen. Every "changed" expectation is therefore too short, and a state saved before the options existed can no longer be compared against it. I'll keep the eight-value list under a name that says what it is, and add the four option values: 0.6 for 120 Hz, then 1.0 each for Dual Mono, External and Key Listen on. A small `followedBy` helper concatenates them, so `everyParameterChanged` still means the full host order.

Older states need their own expectation: the first eight as saved, then the options at zero, their defaults. So I'll also expose `detectorOptionDefaults` for the golden cases to append. That covers the v1 and v2 every-parameter files, the VST3 session files and the hand-built LV2 state. The new case loads a v2 file holding the options and expects all twelve changed, which confirms the version stays the same while the parameters grow. That fixture file still needs to be generated.